The LV2 test host cannot tell when a plug-in logs anything but a trace while it is running, even though LV2 allows only traces from the audio thread. Tests should be able to catch that mistake: such a line should still appear in the collected log, but clearly marked. The log should also show each line as the plug-in wrote it, with no prefix added by the host.

Right now Host::log_vprintf formats the message, strips a trailing newline, and adds "error: " when the type maps to LV2_LOG__Error. It never looks at whether the call came from inside lilv_instance_run, so a plug-in that logs an error or warning from run passes unnoticed. The plug-in side is getting its own formatter that writes "error: NAME: TEXT" or "NAME: TEXT". If the host kept adding "error: " as well, error lines would probably get the prefix twice, so I am dropping it and storing the line unchanged. The header comment's "error: grainfall~: ..." example should still hold, since the plug-in now produces that text itself.

To know when we are inside run, I can't compare threads: this host calls run on the same thread as everything else. So I am adding a running flag on Host, set just before lilv_instance_run in Lv2Instance::run and cleared just after. A non-trace line logged while the flag is set is prefixed "not a trace: ". I keep the text rather than dropping it so a test can see what was logged. Logs during instantiation or between runs are left alone. The unused pending member goes, after I confirm nothing else uses it. Tests should check three cases: an error logged inside run gets the marker, a trace inside run does not, and an error outside run comes through as the plug-in wrote it.